Several test files each carry their own copy of the same small helper: read a whole file into a string, or count how often a marker occurs in a text. Some copies are named functions and some are inline ifstream idioms. I want one shared test-support version that every test uses, so the copies can no longer drift apart.

In this fertility test file, FileText opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes <iterator>. Other tests do the same thing under other names, such as ReadBytes in the dbf tests, or inline in the static-site, pics and serve tests. The natal and reloc tests also each define an identical Count. A text helper under tests/support is the natural place for all of these. I'm keeping the name FileText because callers here already use it. I'll drop the local definition and the <iterator> include. <fstream> stays, since other code in the file may still need it, and that is worth a quick look.

The shared FileText has to open in binary mode. The dbf and jpeg checks depend on exact bytes, and the serve log was read in text mode before, which is harmless on POSIX. Nothing new needs a test. The existing tests pin the behaviour, and they should still compile and pass against the shared helper.